When the command-line build writes a drawn identifier and page tokens back into a funnel file, the file can lose its owner, permissions or other names. A read-only file is only found out after the build has done its work. The write-back should keep the file's attributes, and a file that can't be written should be caught before anything is built.

Today FunnelFile::WriteFile opens a QSaveFile, writes and commits it. That replaces the file with a new one, so its owner and any other names it has are not kept. The build only learns that the file is read-only, or sits in a read-only folder, when opening the save file fails. I want the write to go through the shared UserFile helper, which keeps those attributes. I also want a separate static FunnelFile::WriteProblem that returns why a write would fail, or empty text. With it the command-line build can refuse early, before the archive is put in place, so no archive ever goes out with an identifier the file does not record.

The header comments have to describe both behaviours. The build code calls WriteProblem only when an identifier is drawn or the tokens change, and while it holds the file lock. QSaveFile and its include can then go from the .cpp. Tests should pin down three things: a rewritten file keeps its mode and owner, probably checked as a normal user on Unix; a read-only file yields a non-empty problem; and a writable file yields empty text.